Throwing an archiver exception with a message that takes arguments looks almost the same as throwing one without. The two kinds should be told apart at every throw site by a named factory, EZAException::CreateFmt, that callers must use, with the same messages and error codes as today.

Today EZAException has two public constructors: one taking a native error and the archiver, and one also taking a brace list of FormatArg values that fills the message at that code's index. At a throw site the only difference is a trailing `{...}`, so it is easy to miss whether a message is formatted. I want formatting to be a named, deliberate act. So I am making the three-argument constructor private and adding a static CreateFmt that forwards to it and returns the exception by value. I am keeping it a factory rather than a tag type or an overload, because it probably reads like the Delphi-style CreateFmt convention this API resembles. The unformatted two-argument constructor stays public, so calls like zeStubTooLarge and zeBlankFileNameMode do not change, and ZAWithSystemError keeps working.

Every throw that passes arguments has to switch over. That covers file open and create failures, zeZip64Disabled, zeZip64Size, zeShortSource, zeOverlappingEntries, zeLinkLoop, the volume writer's rename, and the open-mode checks. I still need a project-wide search for any other brace-list construction, which will now fail to compile. A test should check that formatted messages come out unchanged, including zeShortSource with its two numeric arguments, and that ErrorCode and the native error survive returning the object by value.